The table of main-window looks is hard to read and easy to get wrong. Each situation is one long positional row of fifteen cells, mostly "keep", so a reader has to count columns against a comment to know which control a cell drives. Editing one row means lining up the whole table again. At the same time, the window's alarm state (testing, ringing) is still read from program-wide globals rather than from the window's own state. I want each look to state only the controls it changes, by name, with nothing else about the window's behaviour changing.

Today each `Look` is built by aggregate initialisation in declaration order. The columns are SpeedButton1 enabled, down and hint; SpeedButton2 enabled and role; fields, field hints and spins; then the seven "&Wecker" menu items. A comment header lists the columns and clang-format is switched off so they stay aligned. Most cells are `keep`, the empty `std::optional<bool>`, or `sameHint` and `sameRole` for the two enum cells. `Look::Created`, for example, changes only `ausblenden`, but it still spells out fourteen empty cells to get there. Whether a cell lands in the right column depends on counting, and nothing in the type system catches a shift by one.

The header already gives every member a name, so I can use designated initialisers. I give each cell member an empty default, `{}`. Then a look that leaves out a member gets an empty optional, which `ShowLook` already treats as "leave as is". The `keep`, `sameHint` and `sameRole` constants have nothing left to do. The `on`, `off`, `Arm`, `Stop`, `Clear`, `Tray` and similar constants become plain `bool` and plain enum values, and they convert into the optionals. I update the header comment to say that a cell not named leaves the control alone, and that rows name their cells in declaration order.

I considered a builder with chained setters, and I considered keeping the table with better comments. The struct already has named fields, though, so designated initialisers give names at no cost and keep each look a compile-time constant. The price is the C++20 rule that designators must follow declaration order. Where I write one out of order, the compiler rejects it instead of misplacing it, which is the check I want. I also keep the struct an aggregate; member defaults do not stop that.

The main risk is a transcription error, so I convert each row carefully and compare it cell by cell. EntryReady sets alarm enabled with the Arm hint, the second button enabled as Clear, field hints off, and Einschalten and Löschen on. Disarmed leaves `secondEnabled` and `fieldHints` untouched, just as its row did. Sounding and TestRunning leave `secondRole` untouched. Silent, AlarmOver and both TestOver looks leave `alarmHint` untouched, except where the old row named `Arm`. Every `keep` must become an omission and nothing else.

In the same file, `CurrentSituation` reads the globals `Testing` and `Ringing` through `<AlarmState.h>`. Those now live on the window as `flags.Testing` and `flags.Ringing`, alongside the entry and config state the other sources switch to. So I drop that include here and read the flags through the window. The sound handling and the tests move the same way, reading `window->flags.Ringing` and `window->entry.AlarmTime`. Any other reader of those globals still needs a look before the header can go.

A test should pin down that every look applies exactly what its old row applied. The walk through a typical alarm, from entry to clearing, already checks the button states along the way. A direct check of each `Look` constant's cells against the expected values would also catch a cell dropped or misnamed in conversion. The test harness should also confirm that `CurrentSituation` still reports Test while a test runs and Sounding while the alarm rings, now that it reads the window's flags.